Saving a clause mask as "ReferenceN" uses its own open/write/close loop, and the mail code has a second copy of the same loop. The two copies handle errors differently: the mask path gives only a generic "Path/File access error" with no reason. The mask save should create the first free name, write it whole or leave nothing behind, and report failures the same way other saves do.

Right now SaveClauseMask walks numbers from marking::kFirstMaskNumber. For each it opens base+name with O_CREAT|O_EXCL|O_NOFOLLOW and skips the number on EEXIST. It then loops on ::write and unlinks the file if the write came up short or close failed. A write that returns 0 or fails just breaks out of the loop, and errno is thrown away, so the raised ErrPathFileAccess only carries the path. writeMessageFile in the mail code repeats the same loop, but reports the reason when open or a write fails. The files layer now has a save routine that writes a file whole, so I want both callers on one "save as a new name" helper, automation::saveWholeNew. It returns a files::SaveStatus, and automation::raiseSaveFailure turns a failed status into the automation error. That keeps the skip-on-taken-name behaviour and moves the partial-write cleanup into one place.

Edge cases: EEXIST still has to mean "try the next number", whether a file or a link holds the name. Any other error raises through raiseSaveFailure, so I should check that it still maps to the path/file-access error code scripts expect, now with a reason added. The mail caller passes 0600 and takes saveFailure(saved).description for its text. Tests should pin that an existing ReferenceN, or a link under that name, is skipped and its target is left alone. They should also pin that a failed write on a full disk leaves no partial ReferenceN and raises with the file's name.